Several RealClock member functions in the platform namespace are written as one-line bodies, while the rest of the file uses multi-line braces. This should be reformatted so the file follows one brace style. It is purely cosmetic, but mixed styles make diffs noisier and reviews harder.

Right now the RealClock constructor, now() and elapsedMs() each put the body on the same line as the signature and braces. Sleep() is already written in expanded form, with an early return when ms is zero or negative and a QEventLoop run under ExcludeUserInputEvents. So the file mixes two brace styles. That points to a formatter setting that allows short functions on one line, or to code written by hand before the project settled on a style. I'm expanding each of the three so the body sits on its own line, the way Sleep() does.

Behavior doesn't change. The constructor still starts started_, now() still returns QDateTime::currentDateTime(), and elapsedMs() still returns started_.elapsed(). Since nothing functional changes, no new test is needed. The existing build and tests only need to pass as before. Other files are probably getting the same treatment, and whether the formatter config matches this style still needs a look.